When a capture fails because the file size limit is hit, the error text users see is still the English system message "File too large". German-speaking users need that failure reported in German, and the fault test must check for the localized wording.

The WindowFaults test FileSizeLimitFailsTheCaptureWritesCleanly lowers the file size limit and restores the SIGXFSZ handler. It expects five failed rows, with rows 0 to 2 written as thumbnails and no partial output for rows 3 to 7. It also checks that the collected message contains "File too large", which is probably the raw strerror-style text for EFBIG passed straight through. The fix is to map this error to a translated German string, "Datei zu groß", in the code that builds the failure message. Relying on the C library locale would make the text depend on the machine it runs on, so a deliberate mapping is more predictable.

In the test, only the substring changes. The failure count and the checks on which files exist stay as they are. The string contains the non-ASCII "ß", so the source encoding and QStringLiteral must handle UTF-8 correctly, or the match will fail quietly. Other error paths that pass system messages through probably need a look for the same treatment.